Every control and command of the plot window (the paint box, the run and reset buttons, the track bars, the edits, the labels, the progress bar, the redraw timer and the ten actions) is a public data member of PlotForm. Any code that includes the header can reach in, rewire or replace them, and the header has to forward-declare a long list of Qt types it does not otherwise need. I want the controls kept to the form's own handlers. The main window should still get the commands for its menus, read-only, and the tests should still be able to inspect the controls.

PlotForm is a QWidget that declares about twenty-six control pointers and ten QAction pointers as public members, below its accessors such as LastFolder. Because they are public, the handlers use them, and so do the window's menu code and the tests, which read things like form_->EditIterations->text() or click form_->ButtonRun. Nothing stops other code from changing them. The header also carries forward declarations of QButtonGroup, QGroupBox, QLabel, QLineEdit, QProgressBar, QPushButton, QTimer, PaintBox and TrackBar for these members alone.

One fix the code points to is to move the members into the private section and add getters. But that would be thirty-six trivial accessors, and every handler would keep the raw names anyway. I prefer the pattern the toolkit uses for designed forms. I move the controls into a plain struct, PlotFormControls, and the commands into a second struct, PlotFormActions, both in a new ui/plot_form_controls.h. Every field starts as nullptr. PlotForm inherits both privately. The handlers still write ButtonRun or ActionSave unqualified, so the .cpp needs no edits beyond what it already does. Outside code loses access, and the forward declarations move to the new header with the structs.

The window needs the actions for its menus, so I give PlotForm a public Actions() that returns a const PlotFormActions& to *this. Because the base is private, that conversion compiles only inside the class and its friends, and that suits me. A const reference to a struct of non-const QAction pointers still lets the menu add the actions and connect to them. It does not let the menu reseat them. For the tests I declare a friend class, PlotFormProbe, in tests/ui/plot_form_probe.h. It can see the private base and hands out the controls, probably through a free Controls(form) helper. That keeps test access to one named point rather than opening the form up.

Also to change: the main window's menu setup must switch from form->ActionX to form->Actions().ActionX, and that still needs a look. The layout and handler tests change mechanically from form_->X to Controls(*form_).X. QAction and QIcon stay forward-declared in the form header because its own signatures still use them. Multiple inheritance with QWidget first keeps Q_OBJECT valid, since the added bases are not QObjects. The new fields are default-initialised to nullptr, so if any handler reads a pointer before CreateControls runs, it sees nullptr rather than garbage. Probably nothing does.

The existing tests should pin this down once they go through the probe. They check that controls sit at their rectangles, that the readouts start at "0", "1", "0.50" and "0.001", that the redraw timer is inactive, single-shot and set to 1000 ms, and that runs update EditIterations. A build without the friend declaration would fail to compile these tests, and that failure is the check that the members are truly hidden.